A forced chart pull on a large schedule reads the shared task list from the file twice: once for the pull's walk, and again for a separate walk that builds the look-up by CHARTSID. At 50,000 tasks that is 58 MB read again for nothing, which slows the start. The look-up should come from the pull's own walk so the list is read only once.

In PullChartUpdates the pull already holds the list open for one reading through a ReadingThrough on t_.TasksTable3 before calling PullByCounter. A forced pull reaches every entry the shared list holds. Each entry it reaches needs a locate by CHARTSID, and preparing that look-up means a walk over the whole list of its own. The pull's first walk reads every entry anyway, so that separate walk reads the same 58 MB once more. Building the index per entry, or keeping it cached across pulls, would take more change than needed. The simplest fix is to ask the table, before PullByCounter, to build the CHARTSID look-up from the walk the pull is about to make, through prepareLocateAlongWalk.

I do this only when force is set. An unforced pull may reach only a few entries, so a full index there probably isn't worth its cost. I also skip it when the list is empty, because an empty list reaches no entry and there is nothing to prepare. A test should pin down that a forced pull still locates and copies every entry by CHARTSID correctly, and that an empty list still works. I should also check that the look-up prepared this way matches what a separate walk would have built.